In the timber calculator, toggling wet/dry, sharing/single or the x-x/y-y axis and then toggling back should leave the next calculation identical to the one before. Nothing checks this today, so a change handler could leave stale state behind and a later report would differ without anyone noticing. This round trip should be pinned down by a test.

The test for a wet, sharing, x-x prop already checks every line of the reports and the summary, and the full results list it compares against is held in `all`. That is a good base case. What is not covered is what happens when the user changes an option and changes it back with the window still open. WetDryChange, GradeChange and AxisChange each react to an option flipping, and any of them could probably reset or cache a value that is not restored when the option returns. I want the round trip proved, not assumed.

I will extend the existing test instead of writing a new one, so the expected output stays the exact `all` already built. For each pair of options (Option_Wet and Option_Dry, Option_Share and Option_Single, Option_Major and Option_Minor), I set the "other" option and call the matching handler, then set it back and call the handler again. Then I press cmd_CombClick with "3" and "40" again, and TimberShown().List_Results must equal `all`. I use pointer-to-member pairs to keep the three toggles compact. Dispatching on `off` picks the handler. It matters that the sharing toggle goes through GradeChange, and that probably still needs a check against the form's wiring.